The command-line tool can make sample ledgers, but it has no way to make a sample postal code file of the standard form. Testing postal lookups now needs a real file to be copied in, and it is easy to clobber the shop's real KEN_ALL.CSV that way. Please add a `generate-postal` subcommand. It takes `--lines` for the number of lines, a target file, and an optional `--seed` so that runs can be repeated. It must refuse to write over any file that already exists. The usage text should describe it.

Today `main` hands the first argument to `Generate`, `Check`, `Backup` or `Restore`, and `kUsage` lists only those. Nothing can produce a postal code file. I will add a `GeneratePostal` handler and dispatch it on "generate-postal" next to the other subcommands. I will also add two usage lines saying that it makes a sample file and never writes to an existing one. The writing itself belongs in a separate exchange module with a `WritePostalFile(path, lines, seed)` entry point and its own header. That module and its build entry still have to be created.

Argument parsing follows the pattern `Generate` already uses. I loop from index 2 and read `--lines` and `--seed` through the existing `Number` helper. Any argument that does not start with "-" becomes the file, but only the first one. Anything else, including a second positional argument, prints the offending argument and `kUsage`, then exits with 2. I bound `--lines` to 1 through 10000000. That keeps the later cast to `int` harmless and stops accidental huge files. I leave `--seed` unbounded, defaulting to 1. A negative seed just wraps when cast to `uint64_t`, and that stays deterministic. A missing file or a missing `--lines` counts as a usage error with exit 2. `lines` starts at 0, and 0 can never get past the bound check, so I can use it as the "not given" marker.

The main requirement is that the file might be the shop's real KEN_ALL.CSV, so I check `std::filesystem::exists` first and refuse with exit 1. I use the `error_code` overload so an unreadable path does not throw. The catch is that an error there reads as "does not exist", and the write then goes ahead. Whatever the writer does then decides the outcome. It is also a check-then-write sequence, so a file created in between is not caught here. That probably deserves a look in the writer, for example opening in a mode that fails on an existing file. Exceptions from the writer print their message and return 1, which matches `Generate`. On success the command reports how many lines it wrote.

I prefer a separate subcommand over another `generate` flag. The postal file is unrelated to the ledger folder. It needs an explicit target path and does not use the start directory, and a flag would tangle the two parsing paths.

Tests should cover several things. An existing file is left byte-for-byte intact and the exit code is 1. `--lines 0`, `--lines 10000001`, a non-numeric value, a missing file and an extra positional argument each exit with 2. A successful run produces exactly the requested number of lines. Two runs with the same seed produce identical files, and different seeds probably produce different ones.